Callers that need the install directory or the current config path each fill a fixed-size char buffer through a C-style call. One command even keeps its own private wrapper. This buffer code is repeated at every caller and is easy to get wrong. Callers should just get back a string, and a failure should still surface as a MessageError.

Today RunBackup declares a kMaxPath buffer, passes it to GetInstallDirectory, copies it into a std::string, and catches MessageError to report that the configuration could not be backed up. The backup CLI command does the same buffer dance before calling DefaultArchivePath. The status command does it twice, once for the install directory and once for the config path. The users command carries a local CurrentConfigPath wrapper that throws a MessageError when GetCurrentConfigPath returns -1. These are the same conversion written five times. I want shared InstallDirectory and CurrentConfigPath functions that return std::string. Going by the includes that stay, they probably belong with InstallPaths, and the local wrapper goes away.

Each caller keeps its existing catch of MessageError, so the error messages stay the same. For that to hold, the new helpers must throw MessageError on failure rather than return an empty string. I still need to check what GetInstallDirectory does today when it fails. Once nothing here uses the ProductKey header, its include can go. In status, Status is now declared before the try so its fields can be assigned directly. Tests should check that each helper returns the same path the buffer version gave, and that a missing installation still produces the same failure text.